Every repaint redraws the grid, millimetre grid and axes even when the view has not changed. A canvas has no way to tell where those view-only layers end. It also cannot take a whole pen, brush or font at once. We want canvases able to keep the background between repaints, and state restorable in one step.

The Canvas base class holds pen_, brush_ and font_. It sets them only piece by piece, through calls like SetBrushStyle and SetFont(name, pointSize). Nothing in it marks where the background layers end. PaintBox1Paintx draws Grid, MillimetreGrid and Axes and then goes straight on to the points. These layers depend only on the view, so a canvas could reuse them, but it cannot tell which calls belong to them. I add a virtual EndOfBackground with an empty default body, so existing canvases need no change. The paint routine calls it right after the axes. This is a hook, not a flag on each call, because only the boundary matters.

I also add whole-object SetPen, SetBrush and SetFont so saved state can be put back in one call. The recording canvas overrides EndOfBackground to note the current call count, and Clear resets that count to zero. The recorded Text call now keeps its font. A test should check that BackgroundCalls matches the number of grid and axis calls. It should also cover the case with every layer switched off, where the count should be zero.